A bounded range scan over the set or map starts its cursor at the smallest key and skips entries until it reaches the start bound. A range near the top of a large container therefore costs a walk over everything below it. Users need a traversal that can begin at the first key at or above a given lower bound, so range queries cost only what they return.

The binding's range() currently builds its result by handing the whole-container cursor, self.core.iter(), to iter::bounded_scan together with the start bound. The scan then discards keys below the start one by one, so the work grows with the number of keys below the start, not just with the size of the range. I want a second way to make a cursor on both CorvaleSet and CorvaleMap, iter_from(lo), whose first step yields the smallest key >= lo. It will be defined in set.cpp and map.cpp over a seek on the raw iterator in iter.hpp, next to iter(). That is better than adding a bound inside bounded_scan, because the cursor is already the shared traversal primitive and map range() can probably reuse it later. While I'm in the header I also fix the stale comments. They name get.cpp, nav.cpp and iter.cpp as the definition sites, but the methods now live in set.cpp and map.cpp and hand off to batch.cpp, nav.hpp and iter.hpp.

The binding keeps passing lo to bounded_scan, so its skip logic stays correct even though nothing is left to skip. For edge cases I need to cover lo above every key (the cursor is empty at once), lo equal to a stored key (inclusive), lo between keys, and 0 and the top of the key space. The test should check that iter_from(p) yields entries from rank(p) onward, drain the rest now and then, and assert that bounded_scan over iter_from(lo) matches the iter() result across random bounds, lo > hi included.